When no sound device opens, a blind user starting the program hears nothing and has no clue why. Likewise, a message box that the desktop cannot display simply disappears. The user should see on screen why there is no sound, and a message that cannot be shown as a box should still reach them as written, spoken text.

Right now startSpeech starts the speech server and returns, and nothing looks at whether audio actually came up. If the device fails, the session is silent and the console shows nothing about it. Messages go through platform::messageBox. When that fails, which probably happens on a headless or broken desktop, the text is lost. I plan to check platform::audio::unavailableReason() at the end of startSpeech. If it returns a reason, I write a Portuguese "Sem som: ..." line with that reason to the console and echo it to stderr as UTF-8, because the console line is in cp1252. I also add a showMessage helper. It returns early when messageBox reports success. Otherwise it calls writeLineSpoken with "title: text" and waits for speech to finish, so the message is not cut off by what follows.

The test has to pin down both paths. First, force the SDL backend with a driver that does not exist and check that row 1 starts with the no-sound prefix. Second, call showMessage with headless message boxes enabled and expect it to be recorded as "convzul: caixa". Then turn message boxes off, call it again, and check that the next row holds "convzul: Erro de entrada" and that the last trace entry contains the error text.